Directory listings are put in byte order by their own hand-written sort here, separate from the project's other byte-ordered name handling. We want one shared ordering, so listings always sort the same way and the encode-once speed for large folders is kept.

Today SortByBytes encodes each name to UTF-8 once, sorts pairs of bytes and name with std::sort, then moves the names back into place. It works, but it is a private copy of a rule that should hold everywhere names are listed. If the project's general byte-ordered collection, ByteOrderedNames, and this function ever disagree on a tie or an encoding detail, the order of a listing would depend on which path produced it. So I am routing the sort through that collection: add every name, call finish, then pull them out with next until it returns null. I am building a fresh QStringList and assigning it back, because the original entries have been moved from.

I still need to check that ByteOrderedNames also encodes each name once rather than at every comparison. Otherwise this would bring back the slowdown the old comment warned about for a folder of 100,000 entries. Copying out of next should be cheap, probably, because QString shares its data implicitly. A test should pin down several cases. An empty list should stay empty. Duplicate names should all be kept. The count should not change. Names outside the Basic Multilingual Plane should sort against characters from U+E000 to U+FFFF by their UTF-8 bytes, which differs from UTF-16 order.